The case-insensitive name lookup lists a directory on every miss. The POSIX listing sorts every name first, even though this lookup walks the names once and keeps the smallest byte-order match on its own. That sort is wasted work on large directories. The lookup should skip it and still give the same answer.

Right now PosixEnv::ListNames reads the directory with readdir and then calls std::sort on the whole vector before returning. DosPaths::FindNoCase calls ListNames, but on its unsettled path it does a single pass that keeps a best match. The order it gets does not matter there. I want a second virtual next to ListNames that promises no order. PosixEnv implements the raw readdir loop in it, and its ListNames becomes that call plus a sort. The base Env version just forwards to ListNames, so any test double that overrides only ListNames still sees these calls. CountingEnv's listing count depends on that, and EnvWrapper leaves the default in place.

A caveat: FindNoCase's settled path keeps the listing. I should probably check that nothing there assumes the names are sorted. Tests should cover two things. First, the case-twin answer stays the same when the listing comes back reversed. Second, the unordered listing holds the same names as the sorted one, and a missing directory still reports NotFound.